Holding a key down in our FLTK forms misbehaves under X's key repeat. Space held on a button or check box must press it exactly once, on release, however long it is held. A held arrow must keep stepping a grid or a radio group, even right after the same key was tapped, as tools like xdotool type keys. A key already down when a message box opens must do nothing in that box. A window that loses the keyboard while Space holds a button pushed in must draw it up, and releasing Space afterwards must press nothing.

Today FormWindow::HandleKey decides whether a key press is a repeat through IsRepeat. It treats a press whose X event is a KeyRelease as a repeat, and otherwise compares the press's keycode and server time with the last KeyRelease, which NoteKeyRelease records from a system handler. That rests on X sending each repeat as a release and a press with the same timestamp. A tool that releases and presses again at once with CurrentTime can produce exactly that pattern, so a real new press is read as a repeat. The reverse confusions are possible too. I am moving this reading into a separate key reader. This test file is where the behaviour it must have gets pinned down, against the real server's repeat rather than repeat events I build myself.

The second problem is the held-key record in TApplication. A Space that goes down in a form is remembered, and HeldBySpace draws its control pushed in until release. Nothing forgets that record when the window loses the keyboard. The release then arrives after focus has come back, and it probably still clicks the button, which stays drawn pushed in meanwhile. ForgetKeysHeldIn drops every held key whose form matches and invalidates the controls they held. The backend calls it through DispatchKeyboardLost, so tests can drive it the same way.

For the tests I extend HeldKey with a taps count: it presses and releases the key that many times before the final press, which is how a tool types a key twice. I add a Hold helper. It keeps the key down for kHeld, 1500 ms, which the comments put past the server's roughly 660 ms repeat delay. While it waits it turns the loop through Eventually and calls a callback after each turn. Then it lets go, waits for delivery and processes messages. Using the server's own repeat makes the tests check what users actually get. The downside is that they depend on timing, so the bounds have to be loose.

The Space test runs on both a button and a check box, four holds each, every hold right after the previous release. It records the highest click count seen while the key is held and expects zero. After release it expects exactly one click. The arrow test holds Down on a radio group and on a forty-row grid, once without taps and once with one tap first. The comment reckons about 20 repeats in 1.5 s, so the test asks for at least 8 steps plus the taps, which should hold under load.

The message-box test covers a key pressed before the box it opened arrived. A tapped Space clicks the button and opens the box, and the second press is then held. A timer inside the box's loop releases Space after 15 ticks and answers with Escape from tick 25. The test expects the release to have happened before the box was answered, the answer to be mrNo, and the box to be answered only once. That means neither the held press nor its repeats reached the box.

The keyboard-loss test reads the pixel at the button's light upper-left edge and waits until Space draws it pushed in. It then gives focus to a plain X window, waits for Application to become inactive, and gives the keyboard back. It expects the up colour again. After Space is released, it presses Tab and waits for focus to move to the second button, which shows the release has been read, and it expects no clicks. The other window is destroyed at the end.